Many of our tests build their own temporary folders by hand, naming them from the process id, clearing them first and deleting them at the end. That cleanup is skipped when an assertion aborts a test early, and each suite repeats the same boilerplate. Tests need throwaway folders that are always cleaned up.

In this file, LocatesFilesBesideOrAwayFromTheExecutable builds a root under temp_directory_path() from getpid(), clears it with remove_all up front and again at the end. If a fatal assertion returns from the test, the trailing remove_all never runs and the folder stays behind. The same pattern appears in the command-line, single-instance, conversion-log, settings, pass-log, spawn, whole-file and page-file tests, some using getpid() and some mkdtemp. I want one shared scratch-folder type whose destructor removes the folder, so cleanup happens on every exit path.

Here I hold a const ScratchFolder and take root from its path. The test only writes under root / "config" and the XDG lookups, so keeping the name root keeps the body unchanged. The closing remove_all and the unistd.h include go, since getpid() is no longer used. In the fixtures I probably need to declare the scratch member before the path member so the path gets its value after the folder exists. The test should still check the same DefaultSettingsPath and HelpFilePath results as before.